Several test files are laid out by hand and do not match the formatting the rest of the project follows. They have long string concatenations that overflow the line width, continuation lines that are not where the formatter puts them, and initializer lists packed in uneven ways. Bring these test files into line with the project's formatter so they come back unchanged from it and later diffs show only real edits. No test behaviour or expected value may change.

In the profile-string tests, the expected file content is a concatenation of literals and std::string temporaries. The "Exact=" and "Longer=" pieces are packed two to a line. The shared `fix` message starts on the declaration line and runs past the column limit. The `values` array for CreatesTheFileAndReadsEveryValueBack is wrapped unevenly. The formatter, probably clang-format with the project's settings, breaks the first two at every `+` but the last, with a deeper continuation indent. It moves `fix` onto its own line under the `=`. It aligns the `values` array into columns. I am accepting its output rather than hand-tuning a nicer layout, because the point is that running the tool leaves the file alone. Adjacent literals such as "\r\n" "Longer=" still join at compile time, so the 2047 and 2048 character values and the CRLF layout stay byte for byte the same.

The same pass touches other test files. The run-settings and SQL reader cases get the same wrapping. The help-topic list goes one item per line. The about-box labels are split. An include block loses a blank line, which I should confirm is really the formatter's include grouping and not a hand slip. Nothing semantic moves. The check is that the suites build and pass exactly as before, and that running the formatter again reports no further changes.